The site and the game have no daily challenge. The goal is a board of letters per language that is the same for everyone on a given day. Each player gets one try at it. The word they find is judged and scored, and the day's results can be listed. Past boards should stay viewable together with their longest words. The game should also offer "Sfida del giorno" in its menu. For this the site's database has to keep the day's boards, each player's try and the secret the boards are drawn from. Several site processes share that database, and they must agree on all three.

SiteStorage is the single place where the site touches its database. It uses one SQL text per operation with bound values, and that text works for both SQLite and PostgreSQL. Each request thread opens its own connection. Today it knows about records and tables, and nothing about a daily challenge. The new daily routes need to persist the board of each day and language, each player's try, and a secret to draw boards from, so the storage class needs operations for these.

I'm keeping the declarations in this header and putting the bodies in a separate site_storage_daily.cpp so the existing file doesn't grow. There will be two plain structs. DailyBoardRow holds the day, language, letters and the longest words joined with blanks. DailyTry holds the day as yyyy-MM-dd in the site's local date, the language, the player key taken from the signed cookie, name, word, verdict, length, points, seconds, and start and finish times in epoch milliseconds. A try played inside the game has no server-side start, so its startedAt is 0. Rather than add the daily tables to the existing LayOut, a private LayOutDaily runs on first use and records that in dailyLaidOut_, so only connections that touch the challenge pay for it. As with the other methods, every operation returns an optional so that a failed query is distinct from an empty result. Lookups of one row return an optional wrapped in an optional.

The important edge cases come from several processes sharing one database. DailySecret has to be created once at random, and any process that races to create it must end up reading the same value. KeepDailyBoard must return the first board kept, because another process may draw the same day at the same time. OpenDailyTry records the start time only if no try exists yet, and returns whatever is stored. FinishDailyTry returns false and leaves the row untouched when the try was already finished. It also has to accept a finished try that was never opened, since game-side tries arrive that way. FinishDailyTries applies the same rule to a batch inside one transaction, so there is a single disk sync, and it returns a result per entry.

Tests should cover these cases. Two keeps of the same board should return the first one. Opening a try twice should keep the original start. Finishing a try twice should give false and leave the first word in place. A batch should report each entry separately. DailyTries should list tries in the order they were finished, and DailyBoardsBefore should return boards newest first, stop before the given day and respect the count. All of this needs to run against both backends.